Some lines in the password helpers run past the project's line-width limit and are not wrapped the way the formatter wants. A formatting check would flag them. They should be rewrapped so the file matches the house style, with no change in behaviour.

Two spots in this file break the formatter's layout. In `generatePassword`, the `kLimit` declaration carries a trailing comment explaining that rejecting bytes at or above `256 - 256 % kCount` keeps every symbol equally likely. Together they make one long line. In `passwordProblem`, the string telling the user about small letters is split across two literals, and the second is indented under the opening parenthesis of `QStringLiteral` rather than where the formatter puts it. I break the `kLimit` line after the `=` and leave the comment attached. I put the message literals on their own indented lines after `QStringLiteral(`. The adjacent literals still join into the same text.

Nothing about how the code runs should move. The symbol table, `kCount`, the rejection bound, the empty-password message and the uppercase comparison all stay as they are. Other sources are probably being reformatted in the same pass. Existing tests of the password generation and the password-problem messages should pass unchanged. Running the formatter's check over the file should then report nothing.